Options that land in the wrong place on the command line get unhelpful errors. After an optimise or complete command, any name that is not known is reported as "unknown option … (see --help)". complete4 and complete5 appear to accept --any-combination without complaint. An option typed where check, profile or match expect a draw or file name is not caught as an option at all. Misplaced options should get errors that say where the option belongs and what the command takes. Refused values should be echoed safely and the error should state the full range allowed.

Right now, parseOptimiseOptions takes every argument that follows an optimise or complete command and starts with "--" as belonging to that command. It advances i before it looks the name up. A name missing from OptimiseOptions therefore ends with "unknown option --name for command (see --help)". The table lists four options with a takesValue flag and nothing about which commands take each one. So --any-combination passes after complete4 or complete5 just as it does after optimise4. The value errors paste the raw value into the message. The --seed error spells out the uint64 maximum as a literal, and the --steps error gives only a lower bound.

The real problem is that this parser decides too early. An option that belongs to some other command, or a typo, cannot be explained from inside the optimise option loop. That loop knows only its own command. I want it to stop at the first argument it does not own and leave i on the argument before it. The caller's command loop then sees a "--" word that is not a command and can produce one message, covering both "this goes elsewhere" and "did you mean". So I look ahead at arguments[i + 1] and only increment i once the option is known and commandTakesOption says the current command takes it.

For that, each row needs to carry the commands that take it. I am changing the row to a CommandOption with a name, takesValue, and a fixed array of command names. --time-limit, --seed and --steps list all four optimisers, and --any-combination lists only optimise4 and optimise5. The array has four slots, so the unused ones are empty, and commandsTakingOption must skip empty names. The misplaced-option code that other parts of the CLI use needs to reach this table without knowing about OptimiseOptionName. For that I am exposing findCommandOption, commandOptionNames, commandTakesOption, commandsTakingOption and whatCommandTakes. whatCommandTakes describes each command: run takes only a mode, match a draw and a file name, check and profile only a file name. The complete commands take their options and then a file name, and the optimise commands take the list of their options.

--any-combination after a complete command is a special case. If I stopped there, the user would be told the option belongs to optimise4/5, which is true but misses the point. I am refusing it directly with the reason: the lines complete adds are stored combinations. parseSystemCommandArguments also needs a check for an argument starting with "--" where the draw or file name goes. For match this happens before the draw and again before the file; for every other command it happens before the file. Without it, "check4 --seed 3" would either treat "--seed" as a file name or fail with "needs the name of a system file". With it, the error comes from misplacedOptionMessage.

For values, I am passing echoedText(value) alongside the raw value, so the refusal quotes what was typed without unprintable characters reaching the terminal. The raw value is still the one that gets parsed. I am building both upper bounds from std::numeric_limits, so --steps now reads "from 1 to" the int64 maximum. The handling of a repeated option and of "--any-combination=…" taking no value stays as it is.

Tests should check the following:
- "optimise4 --seed 1 --time-limit 10" still parses.
- "complete4 --any-combination" gives the stored-combinations message.
- "optimise4 --bogus" and "check4 --steps 5" both stop with a misplaced-option message rather than the old unknown-option text.
- "match --seed 1 …" is caught before the draw.
- "--steps 0" names the full range.
- "--seed" given twice is still refused.
- A value containing control characters is echoed in escaped form.